The BMP decoder does not read 16-bit files at all: a 16-bit image comes back as a cleared picture. Files that declare bit fields or alpha bit fields probably lose their colour masks too, so their pixels come out with the wrong channel order. Such files are common, from 5-6-5 and 1-5-5-5 screenshots to 32-bit images with reordered channels or 10-10-10-2 layouts. I want these files to decode to the right colours and alpha, whether the masks sit inside a large header or right after a 40-byte one. Plain 32-bit files should keep decoding exactly as they do now.

Today the row-size helper `bmp_row_bytes` knows only 1, 4, 8, 24 and 32 bits and returns 0 for anything else. The existing test `UntrustedCountsAndShortDataStayInBounds` relies on that by using a 16-bit file as its example of "a bit count that is not read", and it expects all 16 pixels to be 0. Once 16-bit is read, that example no longer holds. I'll switch it to 2 bits, which still falls to the default case, so the check that stale memory is not exposed survives.

The missing piece is the colour masks. A BMP with compression 3 (bit fields) or 6 (alpha bit fields) gives a 32-bit mask per channel. In headers of 52 bytes or more the masks are part of the header, at offset 14+40. With a plain 40-byte header they follow it as three words, or four for compression 6. A header of 56 or more also carries the alpha mask. A 16-bit file without bit fields is 5-5-5. I'll read these masks once, before the row loop. Mask bytes that would lie past the end of the file read as 0, so a truncated file stays inside the buffer and those channels come out as 0.

For each channel I need its shift (count of trailing zeros) and its maximum value, then a scale to 0..255 with rounding: (v*255 + max/2)/max. An 8-bit channel passes through unchanged. A plain shift, widening five bits to eight by shifting left, would never reach 255 for a full channel, so I use the rounded form. A zero mask yields 0, and for alpha it means opaque 255.

I don't want every 32-bit file routed through masks. When the masks are exactly the usual byte order (R 0x00FF0000, G 0x0000FF00, B 0x000000FF, alpha 0 or 0xFF000000), the present byte copy should stay. That keeps behaviour identical for ordinary files, including the fourth byte. A 32-bit file read as plain counts as having an alpha channel even when its alpha mask is 0. That matches how plain 32-bit files without bit fields are treated today. In the masked path, `has_alpha` follows whether an alpha mask exists and whether any alpha value is nonzero.

The row loop then needs a 16-bit branch and a masked 32-bit branch feeding a per-pixel conversion. I still need to check where `any_alpha` is turned into `image->has_alpha`. The size checks, now fed the new 16-bit row size, need the same look.

The test should pin down one case of each kind of file, with a 3×2 image filled with one raw pixel:
- 5-5-5 without masks, where a mid value of 16 exercises rounding;
- 5-6-5 with masks behind a 40-byte header;
- 1-5-5-5 inside a 124-byte v5 header, where the alpha bit sets `has_alpha`;
- 32-bit RGBA high-to-low in a v5 header;
- BGR behind a 40-byte header with no alpha, where the result must be opaque and `has_alpha` 0;
- 10-10-10-2 with compression 6, where the four masks come from behind the header.

Expected values are computed with the same rounding formula. A separate plain-order bit-fields file with pixels 0x80102030 and 0x00405060 must come back byte for byte, including the 0x80 and 0x00 alpha bytes, with `has_alpha` 1.